Environment options on an alias treat variable names case-sensitively, but Windows does not. Setting an environment variable with one case of its name leaves any entry under another case in place, so the alias ends up with two definitions of the same variable. Deleting a variable also misses entries stored under another case. Setting and deleting environment variables should match names the way Windows does: setting one should leave exactly one entry for that variable, and deleting it should remove every case variant.

ApplyOption handles okDelEnv by deleting the single key kEnvPrefix + var from the alias's section. It handles okEnv by writing kEnvPrefix + var with the converted value. Both act on that exact key text. An entry such as "env:Path" is therefore left alone when the user sets or deletes "PATH". Windows knows one variable by any case of its name, so the alias keeps stale or duplicate definitions.

I'll add a helper, DeleteEnvEntries, that walks the section's items. For each item it uses ReadEnvEntry to pull out the variable name and compares that name with SameSectionName in the transaction's encoding. SameSectionName already carries the file-name rule, and its header can say that Windows matches environment variables by the same rule. Comparing parsed names is more reliable than a case-insensitive compare on raw key text, which would not follow the file's encoding rules. The helper collects the matching keys first and deletes them only after the walk, so no item is removed while it is being iterated. It also takes one key to keep, so okEnv can drop the other case variants and then write its own key through WriteValue. The exact key is kept rather than deleted, which probably lets WriteValue update that line where it stands instead of appending a new one. okDelEnv passes an empty key to keep, so every variant goes. A missing section yields a null pointer and nothing is deleted.

Tests should set "Path" on an alias that already has "PATH" and find one entry. Deleting in either case should remove all variants. Setting the exact existing key should leave a single line, and other variables must stay untouched.